The bit vector supports &, | and ^ (in both compound and value forms), but it has no set difference. Today, removing every bit of one vector from another means building a complement and then AND-ing it in, which costs an extra pass and an extra allocation. Users want a - b and a -= b that follow the same size rules as the existing operators.

The compound operators each hand their operands to combineInto with a word kernel from kernels(), for example xorWords for ^=. The value forms build a result sized to the smaller bitCount and run the kernel once over result.wordCount words. No existing kernel computes a & ~b. notWords followed by andWords would work, but it needs a temporary and two passes, and on mismatched sizes the complement would set storage bits past the size. So I add an andNotWords entry to the Kernels table, defined as dst[i] = a[i] & ~b[i] and allowed to write into a itself. Then -= becomes one combineInto call and operator- becomes one kernel call, written in the same style as ^ and ^=.

Every kernel implementation that fills the table has to provide andNotWords, so that still needs a look. The reference model gets matching operators. Tests should compare against it on equal and unequal lengths. They should check that -= only changes the words both operands have. They should also check that the result of - takes the smaller size and has no stray bits past its size, and that a - a is empty.